When the sync server refuses a project's changes, the app still treats the project as synced. For example, the server closes the room connection with a reason such as too many clients. The health indicator can go back to up-to-date once a reconnect succeeds. The last-synced time is recorded even though the server stored nothing, and the person is never told why. The refusal should count as an error for as long as it lasts, through reconnects, until a connection has what it sent acknowledged. The room should be shown with the refusal's reason, the person should be told once per refused connection, and no sync time should be recorded meanwhile. The client's identity should also persist across sessions so the server can recognise it.

Today SyncManager::handleSyncCompleted stamps lastSyncedAt and updatedAt on the project whenever a pass completes. health() derives error, waiting, upToDate and so on from the connection state and the failed operations. Nothing in the manager knows that the server closed the connection because it refused the changes. A reconnect that comes up and reconciles therefore looks fully synced, even though the server never stored what was sent. The service side is gaining a refusal state that lasts across reconnects, plus refusalChanged and changesRefused signals. The manager has to surface this per project.

I will put the timestamping in one private helper, recordSynced, which does nothing while the service reports a refusal. handleSyncCompleted will call it. When refusalChanged fires and the refusal has ended, I also call recordSynced if the bridge has already synced on this connection, because that pass may have finished while the refusal still stood. health() will put error above every other state while a refusal exists. refusal() and shownStatus() forward to the service, so the views can show the refusal's message in place of the underlying "connected". changesRefused is re-emitted with the project id so the UI can tell the person.

The client id needs a stable file. I keep it beside the journal but separate from it, in clientIDLocation, so that setting a journal aside does not change the identity. The test should refuse a push and the following catch-up, then let a later connection succeed. It should check that health is error throughout the refusal, that no sync time is recorded during it, that the message arrives exactly twice, and that shownStatus shows the refusal and afterwards returns to connected.